The blur chain's generated shader programs live in four loose globals: per-level horizontal and vertical arrays plus separate combine and downsample handles. Because of that, the save/restore helpers, the tests and the passes each copy them field by field, and it is easy to miss one. The pool-index-to-colour-texture lookup is also a private helper inside the passes file, so other code can't use it. I want the blur programs grouped as a single named set, and the colour-texture lookup made available wherever the render-target pool is. Behaviour must stay the same.

Today the passes file refers to `blurHorizontal[level]`, `blurVertical[level]`, `combineProgram` and `downsampleProgram` directly. The shader generator owns these globals and initialises them to -1, and the save/restore header and the start-up test copy each one by hand. I'm grouping them into one `blurPrograms` object with `horizontal`, `vertical`, `combine` and `downsample` members. The declaration can then document the whole set once, saying they are -1 until made. In this file that is a rename at the three call sites: `combineTargets`, `blurPass` and the downsample step of `blurLevels`. What is drawn does not change.

The static `colorTextureOf` goes away here. It returns -1 for an out-of-range index or an empty slot, and otherwise `renderTargets[index]->colorTexture`. It is declared in the render-target header next to `bindRenderTarget`, with the same contract, so other code can turn a pool index into a texture. The definition presumably sits with the pool code. I'll check that it keeps both checks, the `MaxRenderTargets` bounds check and the null slot, because `blurPass` passes pool indices straight through. Once both the static and the header declaration exist they would conflict, so the static has to go.

The other users all move at the same time: the save/restore pair, the generator's build and release functions, and the test. Keeping the old names as aliases would hide any site that is missed. Tests should keep pinning down that every level's programs are positive after start-up, and that the post attributes sit at location 0 for `PosAttribute` and 1 for `TexAttribute` in combine and downsample, read through the new names. Release still has to reset each level to -1.